During a run the window does far more painting than anyone can see. Every point from the instrument rewrites the frequency and level fields, refreshes the chart, and pushes a paint to the display. At the wire's rate that cost is paid per point, though the screen shows only one frame at a time. The chart and those two fields should update at the screen's pace instead. Anything that matters must still be visible at once: a finished sweep, a stopped run, a message box or a file dialog. Two keyboard gaps need fixing too. The chart cannot be reached with Tab, so its context menu is unreachable without a mouse. Pressing Enter in a range field does not apply the range.

Today three things happen for each point during a run. `ShowPointValues` writes the frequency and level texts straight into `edFreq` and `edAdc`. `PointsChanged` calls `Chart1->Refresh()` whatever the change was. `ProcessPendingEvents`, after processing events, forces `sendPostedEvents(this, QEvent::UpdateRequest)` so the invalid regions are painted immediately. The comment there even says this matters per point at the wire rate. So painting is tied to how fast points arrive, not to how often the display can show anything. Texts and chart states painted between two screen frames are wasted work.

I'll decouple the model update from the paint. `ShowPointValues` will only store the two strings as pending values. `PointsChanged` will only mark the chart as changed. A single `PaintFrame` then does the visible work: it writes the pending texts if there are any, refreshes the chart if it changed, sends the posted update requests, and restarts a `QElapsedTimer`. `ProcessPendingEvents` calls it only when a screen frame has passed since the last one. The frame length is 1000 divided by `screen()->refreshRate()`, falling back to 16 ms if the reported rate is below 1. When the clock has never been started the condition is true, so the first call paints. I could use a QTimer firing at the frame rate, but the run drives the event processing itself through `ProcessPendingEvents`, so checking elapsed time there is simpler and cannot paint stale state between calls.

Deferring is only right during a run. Outside one, for example clearing or loading a file, `PointsChanged` should still paint at once, so it calls `PaintFrame` unless `session_.RunInProgress()`. A `CurveComplete` change always paints, so a whole sweep is never left half-drawn while waiting for the next frame. `RangeChanged` still refreshes the chart directly, as it does now.

Several places would otherwise show a stale frame. `ShowMessageBox` must paint first, because what the box refers to is what is behind it, and a modal box stops the run's event pumping. The same holds for `ChooseFile`. `RepaintNow` should flush pending state before its `repaint()`. `btnRunClick` paints after `session_.Start()` returns, and also in the catch block before rethrowing or showing the error. `btnStopClick` paints after `session_.Stop()` so the last points received appear. The header needs the pending pair as an optional of two QStrings, the `chartChanged_` flag, the frame clock and the `PaintFrame` declaration.

The keyboard fixes are small. I'll append `Chart1` as the last entry of the tab order chain, so Tab reaches the chart and the Menu key or Shift+F10 opens its context menu. For `edFmin`, `edFmax`, `edMaxdb` and `edMindb` I'll keep the event filter, which probably applies the range when focus leaves. Each field will also connect `returnPressed` to `NastavMeritka` through `RunHandler`, so Enter behaves like leaving the field and errors go through the same path.

A test should pin several things. During a run, several points within one frame leave the fields and chart unchanged, and the latest values appear once a frame has passed. A completed curve, a stop, a message box and a file dialog each show the latest point values. Outside a run, a clear or a loaded file repaints immediately. Pressing Enter in a range field applies the range. Tab from `edFreq` lands on the chart.